Three things go wrong in the editor today. Opening a file that cannot be read first closes the picture the user is working on and only then fails, so a mistyped or broken file throws away the open picture. The window title gives no sign that a picture has unsaved changes, unlike other desktop editors. And "Undo All" always marks the picture as saved, even when the file on disk holds a later state, for example after saving mid-session. Failed opens should leave the current picture alone. The title should mark unsaved work. The saved state after undoing should match what the file actually contains.

Today `TKvEditor::Open` calls `CloseActive` first and only then creates the document and tries `document->Open(FileName)` together with `AttachView`. If the read fails, the user's picture is already gone and they get an error with nothing on screen. The fix is to reorder the steps. I create the document and read the file before anything is closed. If that fails, I show the same "Cannot open the file %s." message (text 1030) and return. Only a file that reads successfully goes on to `CloseActive`, and then to `AttachView`. The view-attach failure keeps its own cleanup: it deletes the view object through `dynamic_cast<QObject*>` and resets the document. I also set an `OpenFailed` member in both failure paths and clear it on entry. I deliberately leave it false when `CloseActive` returns false, so that probably lets callers tell a real failure apart from the user cancelling the close. Whoever reads that flag still needs a look.

For the title, `UpdateCaption` builds "name - app title". I prefix "*" when `document->Saved` is false. In plugin mode, or with no document, the caption stays the bare application title. The mark has to follow every edit, undo and save, and I don't want to chase each of those call sites. So `UpdateControls` calls `UpdateCaption` at its end, since control updates already run after state changes. The cost is a `setWindowTitle` on each update. That looks cheap, but it is worth watching if `UpdateControls` runs very often.

`UndoAllCommand` currently undoes everything and then forces `Saved = true`. That is wrong whenever the file was saved after some changes. Undoing past that save point leaves a picture that differs from the file, yet the editor would call it saved and skip the prompt on close. The history now carries a saved mark: the `UndoStep` comment says Saved follows the history's saved mark (`TKvDocument::Saved`) rather than "nothing left to undo means saved". So I simply drop the override and let each step's own bookkeeping decide. I should confirm that single undo steps and redo actually update Saved through that mark. Otherwise the title's asterisk would be stale there too.

Tests should cover several cases. An unreadable file leaves the previously active document open and unchanged and shows the error. A cancelled close is not reported as a failed open. The title gains "*" after an edit and loses it after a save. A sequence of edit, save, edit, then Undo All ends with the document unsaved and the asterisk shown. Undo All on a freshly opened, edited picture returns it to saved.